The 35-pass wipe method is tied to the progress window. After each pass it calls the dialog code directly, and it checks the global cancel flag itself. This means the overwrite engine cannot be built or tested without the window and event loop. It also means it cannot report progress anywhere else. The method should keep writing and stopping exactly as it does now: stop after a pass when a stop is requested, and show the same caption and bar. It should report through the same progress interface the other methods use.

Right now WipeGutmann takes the shown file name, Nome. It loops over the 35 passes and after each WritePass checks `Annullato == 1` and returns 0 if set. Otherwise it calls its local ShowPassProgress, which sets Label8 from WipingCaption with the share of the method done, sets the ImgBar width through BarWidth, refreshes, and yields via platform::DoEvents. That one function is why this file includes the Dialog, ProgressWindow and Events headers. It keeps the Gutmann code bound to the UI, unlike the other methods, which now take a PassProgress.

I'll have WipeGutmann take a PassProgress& instead of the name. After a written pass it asks `progress.GoOn()` and returns 0 if it says no. Then it reports `progress.Stepped(Passata, Passata)`, since for this method the pass number and the step are the same. The drawing code doesn't go away. ShowPassProgress moves beside FileProgressWindow, whose Stepped calls it when metodo_ is 8 with kGutmannPassCount and the stored name. Its GoOn checks Annullato, and it yields extra only for method 0, so method 8's behaviour is unchanged. Annullato's declaration moves to the wipe header, so the flag no longer depends on the dialog. The Gutmann header loses the ShowPassProgress declaration. Callers of WipeGutmann probably need to build a FileProgressWindow with method 8 and pass it in; that still needs checking.

The return contract stays the same. It returns kGutmannPassFailed when a pass can't be written, and in that case nothing is reported for that pass. It returns 0 on a stop and 1 when all passes finish. A test should use a fake PassProgress. It should check that Stepped gets (n, n) for each pass in order, that a GoOn returning false stops before the next pass and returns 0, and that a failed write skips Stepped.